One test file has its own helper that stops the session's window manager so the test can decide whether the user's request or ours reaches it first. Other tests need the same control. The helper should live in the shared test support so any test can hold the window manager.

Right now the hand-back focus test defines WindowManagerHeld in its anonymous namespace. It finds the supporting WM check window, reads _NET_WM_PID or falls back to resourcePid, and sends SIGSTOP. It keeps that pid and sends SIGCONT on resume or in the destructor. Copying another version of this into each new test would drift, so I am moving the class into the shared header next to windowManagerCaughtUp and sessionWindowManager. The header comment will say what it is for: it forces the order in which the window manager sees the user's request and ours.

In the header I store the pid as int, so signal.h's pid_t stays out of it. The constructor and resume go in the support source, which converts with pid_t() at each kill call. held() still returns false when no pid is found or the SIGSTOP fails, so tests can skip instead of racing. The test file drops its local class and its signal.h include. It probably still needs readCardinal and resourcePid only if it uses them elsewhere; I will check that. The existing hand-back test should behave exactly as before.